Automatic back-ups taken before a restore need firmer rules about which files get removed. When several are taken within the same local second, or the clock cannot be trusted, the timestamp in the name does not say which back-up is newest. Today that risks deleting the wrong file. Pruning should follow the order in which back-ups were taken, separately for each unit, and keep the newest ten plus the file currently being restored. Taking the same state again should not add a duplicate. Another unit's back-ups, a user's own copies and files the user has edited must never be deleted.

Automatic back-ups are named "Auto before restore" followed by the local date and time. A name that is already taken gets a counter such as " (2)". I need to look at how the current pruning decides what is oldest. If it sorts by name or by file time, two things break it. Back-ups taken in the same second tie on the timestamp. A clock that moves backwards reverses the order. In both cases the file removed may be newer than the files kept. Pruning also has to be limited to one unit's back-ups, so a second unit's back-ups in the same folder do not use up the first unit's ten places.

I plan to give the back-up logic a unit identity and a list of files it must not touch, and to have it decide order from its own record of taking, not from the clock. The test calls AutoBackUp(folder, ".tarb", unit).keep(image, Before::Restore, when, spare, &made). A return of zero means success, and made reports the file's path. Only files the logic wrote, still unchanged and belonging to the same unit, may be pruned. Anything else in the folder is left alone.

The edge cases follow from those rules. A copy of another unit's back-up under a different name, here mine.tarb, must survive. So must a back-up whose contents the user has overwritten, even though it still has the automatic name. The file being restored is passed as spare and survives even when it is older than the newest ten. Asking for a back-up of a state equal to the newest one should return that existing file and not write a new one.

The test pins this down with every call using one fixed QDateTime, so all names share the same second and only the counters differ. Unit u2 takes the first file. u1 takes " (2)", which is then overwritten with other text. Twelve more u1 states follow, with " (3)" passed as spare each time, and they land at " (3)" through " (14)". A final call repeating the last state must report " (14)". The folder must then hold u2's file, the edited " (2)", the spared " (3)", " (5)" through " (14)", and mine.tarb. Only " (4)" is gone. That result also fixes the counter naming for same-second back-ups.

The restore path has to pass the right unit and spare file into this. Its callers in the device thread probably need changes, and so do the auto-backup setting and its UI. I still need to check those.